The date field template updates its value from the text only when the text has changed. So when the minimum or maximum date changes, a date outside the new range can stay as the value. A date the program set, shown as the text already there, also never becomes the value. The value should follow the current text and range at every look.

Today the Private class compares the control's text with last_text. Only when they differ does it update last_text and call value.Follow with the text and CurrentYear(). Follow is therefore driven by text edits alone. If the program narrows MinimumDate or MaximumDate, a date now outside the range keeps standing as the value. If the program sets a date whose formatted text equals what the box already holds, nothing is followed, because the text did not change. The value then lags the state the field shows.

I will keep the text_changed check for last_text, since later code probably still needs to know whether the text changed. I will push the control's current range into value with SetRange and call Follow on every pass. Widening the range should let a text that once read outside it now take a value. The test drivers' date checks move to a shared rule helper, which the Qt Quick driver probably uses too. Tests should pin down three cases: a range shrink that drops the value to none, a range widening that adopts the date, and an unchanged text whose program-set date becomes the value.